On a live proc tree the process reader already keeps each process's stat, status and cgroup files open between tables. Even so, it still reads and parses every process's status file on every table just to get the memory footprint. For a process whose memory has not changed, that is wasted work. Status should be read again only when the process's memory may have changed, plus a periodic refresh. When memory does grow, the reported footprint must still follow it promptly.

Today `readOne` reads the stat file, and `parseStat` pulls out the parent, times, start time and the code and stack addresses. The footprint comes from reading the status file afresh on every table, even though the files of a process stay open on a live tree. The executable is already cached against an `Image` of stat fields, re-read only after an exec. I want the same pattern for the footprint.

The stat line already carries figures that move whenever memory changes: minor and major faults (fields 10 and 12), virtual size (23) and resident pages (24). I'll widen the stat parsing to return those along with the addresses, so I rename `ImageAddresses` to `StatExtras`. In each `Kept` entry I'll store `MemoryMarks` (those four plus start time), the marks the footprint was read at, the footprint itself, and the table count at which it was read. A reader-wide `reads_` counter tracks tables. If the current marks equal `footprintMarks` and fewer than `footprintRefresh` (5) tables have passed, the kept footprint is reused. Otherwise status is read again.

Start time is part of the marks, so a reused pid never inherits an old footprint. The fault counters catch memory that is touched without the size changing, and the refresh bounds any staleness the marks miss. On a captured tree nothing is kept, so every file is still read afresh, as the class comment already says. The test should spawn a real child, read a few tables to settle the cache, grow the child's memory by tens of megabytes, and check that the next table's footprint reflects the growth rather than the cached value.